When an administrator stores a number setting with `reg add /t REG_DWORD` (or `dword:` in a .reg import), every reader treats the value's four raw bytes as text. A MinSize of 100000 becomes 0, so every response of any size gets compressed. The console misreads the same value, and the reload-port reader has its own separate handling. All readers should take a DWORD for its numeric value. Past 31 bits it should clamp like text numbers do. When the console saves, the number should go back as ordinary text, and nothing else in the store should change.

Today the filter's loader reads a scalar with RegQueryValueExA and no type out-parameter, then keeps the bytes up to the first NUL. The console's site store does the same through readWhole plus untilNul, which uses strlen on the data. For a REG_DWORD, the little-endian bytes of 100000 are A0 86 01 00. Taken as text, they are not digits, so parseNumber gives 0. Small values fare no better: 801 is 21 03 00 00, which is not digits either. reloadPort already special-cases REG_DWORD with a memcpy, so the system now has two behaviours for the same store.

I want a single rule that every reader shares. It belongs next to parseNumber in the settings code, as a function that takes the registry type and the raw data and returns the text. A DWORD exactly 4 bytes long becomes its decimal digits. Anything else is cut at the first NUL. I assemble the number byte by byte as little-endian instead of memcpy-ing, so the rule doesn't depend on alignment or host order. Returning text keeps parseNumber as the one place that clamps. That means 0xFFFFFFFF, read as 4294967295, clamps to 2147483647 the same way a long text number does. The other choice was to return a number straight away, but text fields and lists read through the same path, and a DWORD in one of those should read the same way as it does everywhere else.

A DWORD with the wrong size, like a 5-byte value, falls back to the text rule. Its first byte is 0x10, not a digit, so it parses to 0. I keep that deliberately, so a malformed value is never half-interpreted. In the loader, readScalar now asks for the type and passes buffer and size through. In the site store, readWhole gains an optional type out-parameter, and readText wraps it for the number fields, text fields, CacheExt, NewExclude, FileExtensions and readSiteText. MimeTypes stays a raw multi-string read. untilNul and the cstring includes can go, and reloadPort collapses to parseNumber over the shared text.

Since the console writes every value as text, a site imported with a DWORD MinSize comes back after Apply with MinSize rewritten as the text "801". That is an intended change alongside the clamped MaxSize and Limit. The value is unchanged; only its form is. Every other entry must stay byte-identical.

For tests, the loader test sets MinSize, EnableWhite and MaxSize as DWORDs and Limit as a 5-byte DWORD. It expects 100000, 1, 2147483647, and 0 respectively. The console round trip imports MinSize as dword:00000321 and checks that load reads it as 801 both before and after passing through the dialogs. It also checks that the stored text is "801" and that exactly three entries changed.